If a job is killed while it is replacing its results, the results folder can be left half old and half new. Temporary files in the data folder itself, which the reading memory writes there, are never cleaned up either. The next run should finish or undo the cut-off replacement so the results are whole, clear leftovers in both folders, and report what it did.

Today RemoveLeftoverWorkingFiles clears the stories' working files in `temp`. In `results` it only calls RemoveLeftoverTemporaries, which deletes every temporary-named file. That cannot repair a set of results that was only partly replaced. Worse, it may delete the very temporaries a record says are still needed to finish the replacement. The data folder itself is not looked at at all. I will run the set recovery from file_set.h (RecoverFolder) on both `folders.results` and `folders.data_folder`, skipping any that does not exist, instead of the bare temporary sweep. My understanding is that the recovery rolls the replacement forward or back and only then removes the temporaries it no longer needs. That is what the overload of RemoveLeftoverTemporaries that takes a `keep` list is probably for, but I still need to check that.

Its notes go into an optional `notes` vector, which defaults to nullptr in the header so existing callers keep compiling. LaunchExtraction passes `&result.recovered` so the run can report what it repaired. The header comment needs updating to match. Tests should kill a replacement midway and check that the next run leaves either the old set or the new one in full, with a note added. They should also check that stray temporaries in the data folder are removed and that a missing folder is skipped without error.